The enumeration benchmark measures peak memory with its own fork-and-pipe routine. That routine reads VmHWM and VmRSS from /proc/self/status, resets the peak by writing 5 to /proc/self/clear_refs, and calls malloc_trim. Several benchmark files also keep their own private copy of median. These helpers are duplicated and easy to let drift apart. The bench support code should own them, so every benchmark measures peak growth and takes medians the same way. The numbers each benchmark reports should keep their current meaning.

Today peakBytes opens a pipe and forks. The child builds the workload, points fixture().host at it, stores the state, trims malloc and resets VmHWM through /proc/self/clear_refs. It then reads VmRSS, runs `what`, reads VmHWM and writes the difference in bytes back through the pipe. It exits 0 only if the run succeeded, `before` was positive and the write was complete. The parent reads the double, waits for the child, and returns nullopt if nothing arrived. All of this /proc and malloc.h detail is Linux-specific. It sits inside a benchmark whose real subject is enumeration. Other benchmarks carry their own median: one uses nth_element and one uses sort. Both return 0 for an empty input and pick the element at size()/2.

I want to move the fork-and-measure machinery into bench/support/ResidentMemory.h as benchsupport::peakGrowthInChild. The median goes into the existing bench support as benchsupport::median. The shape of peakGrowthInChild needs care. Setup has to happen in the child, after the fork and before the baseline reading, so the workload's own memory is not counted as growth. So the helper takes a setup callable that runs in the child and returns the measured action as a std::function<bool()>. That lets the helper trim and reset the peak in the child between setup and measurement. The current ordering already trims and resets after setup, and the helper needs to keep that ordering.

The measured closure must keep the workload alive after the setup lambda returns. So I hold it in a shared_ptr<const Workload> captured by the returned lambda, and hand w.get() to fixture().host.use. `what` is a plain function pointer and is captured by value. A bare local Workload would dangle. The helper probably has to keep the current failure rules. A false return from the action, an unreadable baseline, or a short pipe transfer should all yield nullopt. The parent should still reap the child. Forking must still happen while the process has no threads, as the comment says.

With the routine gone from this file, the includes for malloc.h, sys/wait.h and fstream come out, and functional, memory and the new header go in. In the other files the local median functions and their algorithm includes are removed, and the calls go through benchsupport::median. A test should check a few things. peakGrowthInChild should return nullopt when the action fails. It should report growth on the order of a known allocation. It should leave setup allocations out of the figure. median should return 0 for an empty input and the element at size()/2 otherwise.